When the settings store finds values it cannot read, it first copies the whole file aside before rewriting it. That copy is made as any new file is, so it takes the umask: a settings file only its owner may read can end up with a copy that others may read. A caller creating a new file through the saver should be able to ask for exact permission bits, with the umask left out. The file should stay the saver's alone until it is written, and get those bits before it gets its name. The settings store should then give its copy aside the same bits as the file it copies.

Today `OpenNew` goes through `Start` with `newOnly` set, and `MakeTemporary` creates the file with 0666 when there is no target to keep, so the umask decides its mode. `KeepOwnerAndMode` runs at the commit but returns at once unless `m_keep` is set, which happens only for an existing target. A new file therefore has no way to get a chosen mode. `CreateFileBytes`, which the settings store uses for its copy aside, inherits the same limit. The copy's permissions have nothing to do with those of the file it holds.

I will let `OpenNew` and `CreateFileBytes` take an optional mode, defaulting to none so every existing caller behaves as before. `Start` stores it. I could pass the mode straight to the open call, but the umask would strip bits from it, and the file would carry its final mode while it is still being written. Instead I treat an asked-for mode like a kept one. `MakeTemporary` creates the file 0600 when `m_keep` or a mode is given. At the commit, after the flush and before `fsync` and the naming, an `fchmod` sets exactly those bits (masked to 07777), which the umask does not touch. That keeps the rule the header states: the mode comes after the last write, and until then only the saver may read the file.

Because the commit step no longer only keeps an old file's attributes, I will rename `KeepOwnerAndMode` to `SetOwnerAndMode`. When a mode was asked for it does just the `fchmod` and returns, leaving the owner as the saver. `m_keep` should be false on that path anyway, since `OpenNew` fails when anything is at the name. As with the kept mode, I will not turn a failed `fchmod` into a failed save. The header comments at the top, at `OpenNew` and at `CreateFileBytes` need to say what a new file's mode now is.

In `SettingsStore::Load` I will `fstat` the open handle before closing it and keep `st_mode & 0777`. If `fstat` fails, the mode stays empty and the copy falls back to the umask, which is no worse than today. Then I pass that mode to `CreateFileBytes`.

The saver test that checks privacy until the commit should become a table of rows. Existing targets at 0644, 0666, 0755 and 0640 are 0600 while written and keep their mode after. A new target under umask 022 is 0644 throughout. New files asked for 0600, 0640 and 0666 are 0600 while written and exactly that mode after. The 0666 row shows the umask really is left out. The table runs for both named and unnamed temporaries. A settings test should write files at 0600, 0640, 0660 and 0644 with an unreadable value under umask 022, and check that each copy aside has its file's bits.